The parts tree in the main form does not show whether a part is hidden in the 3D view, so users cannot tell hidden parts from visible ones. Parts that are hidden in the view should look different in the tree: drawn grey and slanted.

Today tvBausteine paints every node with the standard item delegate. The tree has nothing tied to the model's visibility state, so a part whose scene object was made invisible looks the same as any other. The model already knows this state, so the fix is to give the tree a delegate that looks up the part behind a node in m_model and changes how the node is painted. I'd rather not set a font and colour on each QTreeWidgetItem. That state would go stale every time visibility changes unless every place that toggles it also updated the tree. A delegate reads the model at paint time, so it is always current.

The delegate needs the model and Param().DeveloperMode, probably for a debug letter readout. It belongs to the tree, and I install it in FormCreate next to the drag helpers. One edge case is a node name with no matching part, which must be handled without crashing. Tests should pin the status letters for a visible part, a hidden part and an unknown name. They should also check that a hidden part's node paints grey ink, and normal dark text once shown again.